When a log file cannot be created or written, the error shown to the user combines a translated message with Qt's raw error text, which is usually English. The reason part should appear in the user's language too, so the message reads consistently and is understandable.

In LogWriter::Open, both failure paths build the error from a tr() string plus the native file path plus file_.errorString(). The first is "无法写入 %1: %2", after a write fails. The second is "无法创建 %1: %2", after the loop ends without a usable file. QFile's errorString comes straight from Qt or the OS, often in English, so the reason does not match the localized text around it. I can't translate that string with tr(), since it is produced at runtime. So I route it through a shared helper, platform::ErrorWords::InUserLanguage, which takes Qt's text and returns it in the user's language. Keeping this in one helper lets the MonitorRecord save-failure message use the same conversion instead of each caller doing its own mapping.

The control flow stays as it is. The error is still captured before file_.close() in the write-failure path, so errorString is still valid when it is read. If the helper doesn't recognise a message, it should probably return the original text unchanged. A test should open a log in a folder that can't be written to and check that the reason part of the message is localized.